On MySQL/MariaDB, the check for whether a SITECHAN row already exists compares STA and CHAN as though the columns held UTF-8. When a table uses another charset, such as cp1251 or latin1, the exact match can fail. A missing channel may then be added twice, or an existing one may be missed. The lookup needs to be byte-exact in whatever charset the SITECHAN columns use.

Today AddMissingChannel builds its existence query with ExactMatch(database, "STA") and ExactMatch(database, "CHAN"). On MySQL each becomes "(COL = ? AND CAST(COL AS BINARY) = ?)". The values arrive as UTF-8, so in a cp1251 or latin1 SITECHAN the binary cast compares the column's raw bytes with UTF-8 bytes. Any non-ASCII station or channel name then never matches, and COUNT(*) reads zero when the row is really there. The table-aware ExactMatch(database, table, column) fixes this. It reads the column's charset and collation from information_schema, converts the parameter into them so the index still works, and compares both sides as utf8mb4 bytes. The two-argument overload now means FILELIST, so I have to name SITECHAN here.

BindExact still supplies two parameters per column, which is all the new fragment needs. The AND between the two matches stays the same. Elsewhere, CChanList::ListStation moves to the SITECHAN form too. A test should insert a non-ASCII STA into a cp1251 SITECHAN and check that a second AddMissingChannel call returns false.